Opening a large JPEG in the viewer decodes every pixel, even when the picture is only shown fitted to a window. A 48‑megapixel photo is fully decoded just to be shown at roughly window size. That costs time and memory on every open.

When a JPEG is read for viewing, it should be decoded only at a scale that still covers what the view shows on screen, counting device pixel ratio, zoom and quarter turns. The picture must still report its natural size. Asking for the full image must still give the full‑resolution picture, for zooming in or other uses.

Today every decode path in this file takes a `QSize cell`. `decodeBytes` and `readForDecode` pass it straight to `decodePicture`. `readFullImage` passes an empty cell, which means decode in full. So the only choices are a thumbnail‑cell decode or a full one. A viewer that wants a picture for a window has to take the full one, and the image it holds is always at natural size. The decoder side already gains a view mode, `decodePictureForView` with a `ShownFor`. It picks the JPEG scale from the natural size it reads in the header. This file needs a way to reach that mode.

I can't just add a `ShownFor` parameter next to `cell` everywhere. `readForDecode`, `decodeBytes` and `readWhole` only care which decode to run on a device. So I replace the `cell` argument with a `DecodeFile` callable built by `forCell(cell)` or `forView(shownFor)`. The shown size has to stay a function of the natural size, not a fixed `QSize`, because the natural size is only known once the header is parsed. That is also why `readPictureForView` has two forms. One takes a fixed `shown` size, wrapped as a function that ignores the natural size. The other takes a `ShownView` and goes through `shownSize`. `readCellPicture` keeps its behaviour by passing `forCell(cellSize)`.

The picture model needs one new idea: a held image that is smaller than the natural size. `makeViewPicture` stores the decoded image in the `full` slot with its `natural` size. It keeps no bytes and records the path, so a full decode can read the file again. `isReduced` compares `full.size()` with `natural`. `fullImage` and `readFullImage` must then stop treating any non‑null `full` as the full image. They return it only when it is not reduced, and otherwise decode again. Both `readFullImage` and the new `readImageForView` share a private `readImage(shownFor)` that picks the decode and builds the result. That result is a plain picture when the image matches the natural size or is null, and a view picture otherwise. The view picture built there gets an empty path. Probably callers of `readImageForView` should keep the original picture for a later full decode, not the result; that is worth checking in the viewer.

Edge cases. A zoom of 1 or more, or a picture smaller than the window when fitted, gives all eight eighths. The image then equals the natural size, `isReduced` is false, and nothing changes. A decode that fails in `readForView` gives `StdPicture::failed(path, …)`, as `readPictureOrFailed` does. `makeViewPicture` leaves an empty picture when the image is null. Cancellation still flows through `made` as before. Non‑JPEG formats probably come back from the view decoder at natural size and so are held as plain full pictures; the decoder side still needs a look to confirm. The log line in `readImage` no longer says "in full", since it serves both kinds of read.

Elsewhere, the header gains `isReduced`, `readImageForView`, the private `readImage`, and the `readPictureForView` declarations, with the class comment updated. The JPEG decoder gains the `shownFor` branch. The viewer still needs to switch to reading for view, and to fetch the full image when zoom passes what the reduced one covers.

Tests should pin down a few things. A JPEG read for viewing at a given size holds an image of exactly the expected reduced size, including for a quarter‑turned orientation. `pixelWidth` and `pixelHeight` still report the natural size. `isReduced` is true exactly when the two sizes differ. `fullImage()` on that picture returns the natural size. A second test on `shownSize` and `jpegEighths` should fix the eighths chosen for fitted, device‑ratio‑2, wide‑window, turned, zoom‑below‑one and zoom‑at‑least‑one views. It should also check that the chosen scale covers the view and one eighth less does not.